When a metafile is loaded with only a part visible, that part does not always match the corner of the whole picture pixel for pixel. Thin one-pixel outlines that cross the part's edge come out a pixel different. The test tolerates this through a per-file list of known crop differences. I want the part to match the corner exactly, so that no list of exceptions is needed.

Today the WMF contract sets `f.cropDifferences` from a small table. The only entry is test_libuemf_ref.wmf, and its stated reason is the corner pixel of a one-pixel outline round the picture. The EMF contract has a longer table with similar reasons. The contract test first compares the cropped image with the corner of the whole. If they differ, it looks the file up in that table and accepts a small farShare and meanAbsolute. The cause is that Qt's line rasterizer sets a thin line's pixels differently when the raster's edge cuts the line. I am fixing the drawing, not widening the tolerance. The canvas will trace one-pixel pens by a rule that does not depend on where the raster ends.

With that fix in place, the WMF table and the line that assigns it go away. So do the EMF table and the `cropDifferences` field in Format. The contract test becomes a plain `same()` comparison. Unit tests should pin down the edge cases: a frame round the picture, lines fanning across the part's edges, dotted circles, and a dotted wider pen under a world transform. One EMF reference number may shift slightly.